The database manager dialog tangles its decisions with its widgets. Which name a Save As really writes to, whether an existing file gets replaced, and which prompts stand between the user and opening a file (lock-out, password of a foreign protected file, unsaved changes) all sit inside click handlers. None of it can be tested without driving the dialog. The floating title/author editor is also written twice, once here and once in the properties window. I want these rules testable on their own and one shared label editor. Nothing the user sees should change.

Today `Save` does everything itself. It checks the typed name with `CheckSaveName` and turns it into a file name with `DatabaseFileName`. It rebuilds the list of entries from `m_lstFiles` and looks the name up case-insensitively. When the name is already listed it asks before replacing, and after a yes it saves under the listed name's spelling. It then copies the open database, writes title, author and the creation stamp into the copy, saves it, and adopts the copy. `Open` runs `RefuseDuringLockout`, then `ProtectedForeignFileUnlocked`, then the unsaved-changes prompt, then loads into a fresh database and adopts it. Neither handler can be exercised without a live dialog.

For Save, I'll have one call take the typed text and the listed names. It returns the name check, the listed row if there is one, and the final file name, which keeps the listed entry's case. The dialog only reacts to that result: it focuses the name box, asks about replacing, and reselects the row with `SelectListEntry` when the user says no. The copy, stamp and adopt steps move into a document-level save-as that takes the path and a small header value. It must keep the guarantee the old comment gave: a failed save leaves the open database, its path included, untouched. A matching open call loads and adopts only on success. The dialog keeps `TellActionFailed` and the `m_designer` notifications.

For the gates, I'd rather describe them than hard-code them. A list of checks is built from the selected header, the open header and whether saving is enabled, once for opening and once for header editing. `PassChecks` walks the list in order and stops at the first failure. That keeps the order testable. The list has to preserve what happens now. Opening checks the lock-out every time and first. The password is asked only when the selected file is foreign and has a non-empty trimmed password. The unsaved-changes question comes only when `SaveCommandEnabled()` is true. Header editing checks the lock-out and the password only for a protected foreign file, as the old helper did for callers other than `ManagerOpen`. The empty-password case matters most. `Passes` asks `m_login` with whatever password the header holds, so the list must leave Password out when it is empty. `MayLeaveUnsavedChanges` keeps the old text and returns false only if the user chose to save and the save failed.

The label editor moves into a shared class. The dialog listens for opened, closed and confirmed. On opened and closed it toggles `m_cmdAction`'s default flag. On confirmed it sets the caption and moves focus to `m_cmdAction`. `cmdAction_Click` now calls `Confirm()` without checking anything first, so Confirm must do nothing when no edit is open. `Run` calls `Drop()` where it used to hide the editor. The properties window gets the same editor with its own handlers.

Other code has to change with this. The header loses the plain-text editor members, `m_editedLabel`, `m_editLength`, the old confirm/hide/limit methods and the public `SelectedFileIsForeign`. Anything else that called `SelectedFileIsForeign` needs a look. The file-list loop becomes `ListedFiles`. Includes change to match.

Tests should pin down several things. A typed name that matches a listed entry only by case must come back with that row and the listed spelling. Empty and invalid names must map to their checks. The check lists need exact order, including no Password entry when the password is blank or the file is not foreign, and no UnsavedChanges entry when nothing is unsaved. A save-as that fails must leave the document unchanged, and a successful one must carry the given title, author and a stamp taken from the clock.